Books bought in the store are fetched by the download manager, while books fetched from a pasted link go through the store script, which prints where it saved the book. Purchases should also be fetched by the store script so both paths store books the same way. Reading the script's answer is currently written out inside the link-download code, and purchases would need the same steps. The wanted outcome is one shared way to run a store command and get back the saved book's path. The link-download behaviour must stay as it is now.

Today download_from_link handles the script's answer itself. It removes /tmp/ql-dl.path so a path left by an earlier download cannot pass for this one's. It runs the store "get" line with a raw redirect into that file and reads back at most kDownloadPathMax bytes. It then removes the file again and cuts the text at trimmed_length or the first NUL, whichever comes first. A missing file ends the function quietly. An empty path shows kDownloadFailed for kFailedWaitMs. Otherwise it calls books_added and opens the book.

The purchase downloads are moving from ql_dl_start polling to the store script. Their code will need exactly this sequence: clear the stale file, redirect, bounded read, remove, trim. Copying it there would give two versions that can drift apart, for example one forgetting the pre-run removal. So I am pulling it into store_run_for_path in a store-level header. It takes the ScriptLine and returns an optional string. The purchase side appears to reference kDownloadPathMax when sizing its book path, so that constant probably belongs in the shared header rather than staying local here. With the helper in place, this file no longer needs base/paths.h or base/text_lines.h, nor the file-name and size constants. I still need to check that nothing else here used those includes.

The helper must keep two outcomes apart: no answer at all (nullopt, silent) and an empty answer (the failure toast). Callers here branch on that difference. A test with the fake store script should pin all three cases. If the "download" hook is unset, nothing is opened and no failure toast appears. If the hook gives an empty string, the failure toast shows. If it gives a real path, that path is opened with trailing whitespace trimmed. A test should also check that a stale /tmp/ql-dl.path from before the run is not taken as this download's answer.